In the field, walking the forest north of the north road takes far too long before a random encounter starts. The player walks back and forth for hundreds of frames before the battle transition appears, which makes the area drag and does not match the intended encounter pacing. Encounters should come after the amount of walking the game's rules call for, and the forest journey test should follow the new timing.

The journey test plays the opening, takes the north road into the forest, and then walks UP and DOWN in 82-frame cycles from frame 800 to before 1300. Today it runs 1120 frames and expects the EncounterEffect overlay at frame 1050, with formation 1 from the forest's table, and FieldScene back at 1115. That many walking cycles is the symptom. Once the encounter logic is fixed in the field code, probably in how walking steps feed the encounter check, the battle starts within the first couple of cycles. I am not changing the walk script. It still drives the same inputs and is long enough, so the only thing that moves is when the encounter happens, and I want the test to measure that.

The test then runs 930 frames and samples 758, 759, 791, 860 and 925. The scene-change checks at 758, 759 and 791 stay as they are, because the transition into the forest does not change: the old scene through frame 31, ST_tk0 at 758, and input enabled at 791. At 860 the test pins the EncounterEffect overlay and formation 1. At 925 it pins the return to FieldScene. That keeps the whole loop from encounter through battle and back to the field inside the shorter run. I need to confirm the new frames fall inside the effect and the return rather than on their edges. I also need to check whether other field tests walk long enough that their encounters now fire earlier and shift their expectations.